When a recording stops or splits, any lane playing it at the live edge is told that the file is complete as soon as OBS reports it. That report comes too early. The Hybrid MP4 writer flushes the last fragment after it announces the stop, and the FFmpeg writer names the next file while the old one's last cluster is still being written. So instant replay ends, or moves to the next file, before the final pictures exist, and the end of the recording is lost. Lanes should play through to the last picture the writer actually writes. They should also still move from file to file in the order the files were written, and none should wait forever.

At present `finishFile` sets the pause state and `endMs`, then emits `fileFinished` straight away, naming the next file in the chain when there is one. `isWriting` is true only while the track is active and the path is the current file. Both treat the host's word as the writer's word. A lane waiting at the written end therefore hears "finished" and stops while bytes are still arriving.

Nothing in the host's events says when the writer is really done, so I plan to watch the file itself. When the host names a file done, I record its size and the time on a monotonic `QElapsedTimer`, because the host's epoch times may lag. A `QTimer` then polls every 50 ms. Once the size has stayed the same for 200 ms, the file counts as written and `fileFinished` is emitted. To keep any lane from waiting forever, a cap of 5 s after the host's word marks it written even if it is still growing. Adding a fixed delay instead would either cut off a slow flush or make every stop feel sluggish. Polling the size adapts to each case.

Ordering matters, because lanes go from file to file in the order the files were written. So `settle` walks the files oldest first. It skips files already written, stops at the first file the host has not yet named done, and stops at the first file still settling. No file is announced before the one ahead of it. Files from earlier recordings stay in the list, so the next path is given only when `sameRecording(i, i+1)` holds. That also mends the old plain `index + 1` check, which could cross into another recording. The timer stops once no file is waiting. `isWriting` becomes "found and not yet written", so it covers the settling window too. The constructor has to stop inheriting `QObject`'s and start the clock and the timer instead.

The existing instant-replay test must now wait for following to end (`QTRY_VERIFY`), since that end is no longer immediate. A new test should put down half of a file and start replay so the lane waits at the live edge. It then reports the stop and writes the rest about 60 ms later. The lane must reach Finished with its position at the file's last picture.